When the program is started with a memo file whose name is not valid UTF-8, for example a Latin-1 "é", it cannot open that file. The name reaching the open must be exactly the bytes the system passed on the command line, so that files of any name open at start-up.

Today commandLineOf_ takes QCoreApplication::arguments(), a QStringList that Qt has already decoded. It turns each element back with toStdString() and then passes it through fromOsPath_. A byte that is not UTF-8 is lost in Qt's decoding, so fromOsPath_ never sees the original name, and toOsPath_ cannot restore it later. fromOsPath_ is already built to keep every character so that toOsPath_ gives the same name back. What is wrong is only the input it is fed.

I'll have commandLineOf_ take a std::vector<std::string> of raw argv bytes and drop the QStringList include. In runVrk I'll pass {argv, argv + argc}. The alternative of re-encoding through QFile::encodeName doesn't work, because the decoding has already lost the data. Qt probably strips its own options out of argv as it does for arguments(), but I should confirm that. Quoting the program path when it contains a blank stays unchanged. The test should feed a Latin-1 argument through commandLineOf_, split off the program path, and check that toOsPath_ returns the original bytes. The existing cases with blanks should still pass.